While the installer copies files or attempts the SQL connection, the Next button is hidden, and the keyboard focus moves on to another control such as Help. Pressing Enter during that work then triggers that control. No key should start anything until the step is done.

In RunStepRow, cases 7 and 8 hide NextBtn (case 7 hides BackBtn too) and then run the work, calling platform::DoEvents in case 7. When a focused button is hidden, the window system hands the focus to the next control, which is probably Help. A stray Enter or space press then fires it in the middle of copying or connecting. I could move the focus to some harmless control instead, but any control that holds the focus answers keys. The cleaner option is that no control holds it at all. So I am adding Form::ClearFocus. With no focus, Enter and Escape reach only the Default and Cancel buttons, Tab starts again at the first control, and the window keeps the cleared state when it is made active again. I still need to confirm that those Default and Cancel buttons are acceptable to fire during these steps.

The call has to come before the SetVisible(false) calls. Otherwise the focus has already been passed on and Help keeps it for a moment. Case 8 matters as well, because Next comes back after a failed connection and can hold the focus when the person retries. A test should run steps 7 and 8, check that no control holds the focus, and check that an Enter press does not click Help.